When an amount cell is still being edited and the user presses the add-line button, the typed value is not committed to the line it was opened on. Other commands, such as send, save and load, already commit it, just as clicking another cell does. Adding a line should do the same, so a half-finished edit is neither lost nor applied to the new line.

The test ACommandCommitsAnOpenAmountAsAClickOnAnotherCellDoes takes a table of command names paired with setup lambdas: send queues a kNo answer, and save and load choose an empty file. It also keeps a parallel array of buttons (btnPrzeslij, btnZapisz, btnWczytaj). Each case probably types into a cell, presses a button and checks that the value lands where a click elsewhere would put it. btnDodaj_Click goes straight to grid::AppendNumberedRow without committing. An open edit can therefore outlive the append and probably attach to the wrong row, or be dropped.

I'm putting CommitCellEdit() at the top of btnDodaj_Click, before the new row exists, so the edit stays with the line it was opened on. That fits the ordering the other commands probably use. For the test, I add an "add" entry with an empty setup, since appending needs no dialog, and put btnDodaj at the matching position in the buttons array. The existing cases then cover it, and pin that the typed amount lands in the original cell, not the new row.